For users whose locale uses a decimal comma, such as German, the saved database lines for sheets and image types come out with commas, and so does the calculated radius text. The files are read back with "." only, so these values get corrupted. Numbers must be written with a decimal point whatever the user's locale.

Right now FormatSheetLine, FormatImageTypeLine and CalculateRadius's radiusText all go through a local format helper built on std::snprintf. That honours LC_NUMERIC. A desktop program running for a German user formats 0.2117 as "0,2117", while toDouble parses through IniFile::parseDouble, which expects ".". AsTypedInEdit in the view-size code has the same flaw: it snprintf's into a buffer and parses that back. So I'll move these callers to a shared FormatInCLocale in workspace/c_format.h and drop the per-file helper and the cstdio includes. I'd rather not set the locale globally, because the UI may rightly want the user's locale elsewhere.

Tests need a way to switch LC_NUMERIC temporarily. A small RAII class in the test helpers tries a few comma locales, restores the previous one on destruction, and reports whether any locale took effect. If none is installed, the test skips. The test should pin down exact strings: "1;Thin;60.0000;0.2117;0.2500;1.5700", the image-type line, and radius "0.2117". It should also check that AsTypedInEdit gives the same values under both locales.